Today the capability judgement can print 十分 even when a reading lies outside the specified limits, because the verdict follows Cpk alone. A process with a reading out of spec should not be called fully capable. In that case it should read まずまず at most. 不足 stays 不足.

Right now ComputeCapability fills judgement from CapabilityVerdict(*c.cpk) whenever Cpk exists. That is purely index-based: 1.33 or more gives 十分, 1.00 or more gives まずまず, else 不足. The struct already counts readings outside the limits in outside, but the verdict ignores it. A tight spread with one stray reading can still reach a Cpk above 1.33 and be labelled 十分, which contradicts what the readings show.

I'll keep CapabilityVerdict as it is, since it judges a bare index and probably serves other callers. I'll add a separate CapabilityJudgement(cpk, outside) that caps 十分 to まずまず when outside > 0 and passes まずまず and 不足 through unchanged. judgement stays empty without Cpk. The header comment on judgement should point to the new function.

Tests need two cases. First, a 30-reading spread with Cpk ≥ 1.33 judged 十分, then the same spread with one reading pushed out of spec judged まずまず. Second, direct calls showing that 不足 and まずまず are not changed by outside readings.